Importing a large Tellico collection is slow because the file is read and parsed on the same thread that turns the elements into books. I want parsing to run ahead of the import while keeping memory bounded. The result must not change. Every entry must arrive, and each long comment must arrive whole even when it crosses the pieces the file is read in. A value over the length limit deep in the file must still be reported with the file name and the correct line number.

Right now the XML import probably reads the document in pieces and feeds each one to expat on the same thread whose callbacks build the entries. With a file of a megabyte or more, reading, decoding and mapping all happen one after another. I plan to let a second thread parse a bounded number of pieces ahead. It records each start tag, end tag and text run, along with its line, into a flat buffer per piece. The importing side takes those pieces in order and replays them to the handler. Only a few pieces may be waiting at once, and used buffers are handed back to be filled again, so memory stays bounded.

The risky parts are ordering and faults. Text that expat delivers in several chunks, possibly across a piece boundary, has to be joined back into one value. A fault raised while reading, such as the value-length limit, must surface only after every piece read before it has been handed over. Otherwise the line it names and the entries already imported would be wrong. If the taking side stops early, the reader has to be released and not left waiting on a full queue. While I'm here I'm also trimming per-value costs in mapping: an ASCII fast path for UTF-8 conversion, reading numbers without building strings, and fewer copies when splitting CSV fields.

The test should build a file of 3000 entries, each with a distinct comment of 400-odd characters, about 1.3 MB in all, so it spans several pieces. It should check that all 3000 are added and that every note matches what its issue number predicts. That catches dropped, reordered or split text. It should then append one entry whose comment is longer than 1048576 characters, on line 3004. The error must name "long.xml line 3004", which shows the fault is carried across the threads with its true position.